When a task reports progress with a long line, most often a file path, the progress dialog's text wraps onto several lines. The dialog then grows and jumps around while the task runs. The text should stay on one line at a steady width, keep both the start and the end of the path (the file name matters), and offer the full text on hover.

Today `m_text` has word wrap on and a minimum width of 320. `onProgress` puts the reported text straight into the label. A long path with no spaces either wraps or stretches the label, so the dialog's layout changes with every message. I'll give the label a fixed width of 360 and drop word wrap. In `onProgress` I'll elide the text with `fontMetrics().elidedText` using `Qt::ElideMiddle` against the label's width, and put the full string in the tooltip. I choose middle elision over right elision because a path's leading directories and its file name are both the useful parts. An empty text still leaves the label alone, as it does now, and only the bar updates. `onStarted` clears the text and now has to clear the tooltip too, so an old path doesn't linger into the next task.

A test should run a task whose progress line is a path with a very long middle segment. It should check that the shown text starts with the leading directories and ends with the file name, that its horizontal advance fits the label width, and that the tooltip holds the full path.